Reading a packet from the microcontroller fails too easily: a stray byte, a torn frame or a frame with a bad checksum on the line costs the whole read instead of just those bytes. The live link already tolerates this noise, so the blocking read should resynchronise the same way, and both should find frames with the same rules.

Today the live link's takeFrames scans its buffer inline. At each position it skips anything that does not start with two sync bytes. It remembers the first frame that is still incomplete as partial. It rejects heads that answersPoll does not accept, skips frames whose checksum fails, and hands on the good ones. ucReadPacket works differently. It reads one byte at a time, and any non-sync byte uses up one of its kUcReadAttempts. Noise on the line therefore easily ends a read that a good frame would have satisfied a few bytes later. I want one scanner in the frame code, find, that both callers use. It takes the buffer, a start offset and a head filter, so the live link can pass answersPoll and the plain read can pass a filter that accepts any head. It returns the first good frame with its size. It also reports the first position where a frame is still coming in, and the first frame with a bad sum, so the read can still return that frame with result 1 when nothing better arrives.

I jump between sync bytes with memchr instead of stepping byte by byte. A single sync byte at the very end of the buffer counts as pending. The generic lengthFieldFits check runs before the filter, so a bad length never reaches it. It still needs a look whether answersPoll repeats that check. Tests should cover these cases: stray bytes before a frame, a torn frame followed by a good one, a bad-sum frame followed by a good one, three sync bytes in a row, a length field of zero, and a header split across reads.